The Help menu's Help, Home Page and About entries do nothing when chosen. Help should open the help at its top page, Home Page should open the product's home page in the default browser, and About should show the About dialog. Separately, the scrolling capture writes trace output to a box in the image area that is hidden by default, and users have no way to reveal it. Spinning the timer seconds box up to its top value should make that trace box appear, so users can see what the scrolling capture is doing when it misbehaves.

In the main window, the timer spin box's valueChanged signal goes to a lambda that only stores the seconds in m_settings.TIMER.MINUTE. bindCommands wires many menu commands but has no bindings for mnuHelpHelpClick, mnuHelpHomePageClick or mnuHelpAboutClick, so those entries stay inert. The image area is gaining a trace box, exposed as a QPlainTextEdit and hidden until asked for. Nothing in this window shows it yet.

I am replacing the timer lambda with a named member handler, declared in the header next to cboAfterActChange and mnuAfterAct0Click. It stores the seconds as before and, when the value equals m_udownTime->maximum(), shows the trace box. I compare against the spin box's own maximum rather than a literal, so the trigger follows whatever range buildTimerBox sets. The handler only ever shows the box and never hides it again, which is intended. The connect runs after setValue, so a saved value already at the maximum does not reveal the box at startup. Only a user change will. For Help, I call HelpPages::OpenHelp(0), which I take to be the top page. Home Page opens ProductHomePage through QDesktopServices, wrapped with QString::fromLatin1. About builds a TfrmAbout on the stack, parented to the window, and runs it modally with exec(). This needs includes for HelpPages, ProductInfo, TfrmAbout, QDesktopServices and QPlainTextEdit.

Tests should pin down that stepping the spin box to its maximum makes the trace box visible, that lower values leave it hidden while still updating the setting, and that the three Help commands reach their targets through the command map.